Two statements in the protocol source run past the project's line-width limit: the id assignment in named_error_id and the message built in reply_rest_not_kept. They should be wrapped to the usual formatting so the file reads cleanly. Behaviour and message text must not change.

In named_error_id, the digit scan ends in a single if that checks for a following ',' or '}' and then assigns ids[slot] from read_reply_id. The condition and the assignment sit on one overlong line. In reply_rest_not_kept, the returned string is a chain of literals and std::to_string calls, and its first line is also too wide. I rewrap both the way the formatter would. I put the assignment on its own indented line under the if, still without braces. I break the concatenation after the id, then after the budget_bytes >> 20 term, ending with " MiB".

This is layout only. The condition, the bounds on after and digits, and the substring passed to read_reply_id all stay exactly as they are. The pieces of the message string and their order stay exactly as they are too, so the text the page sees does not change. Alongside this, the fuzz target gains checks on read_reply_id, but since this is layout only, existing tests should keep passing unchanged. Nothing new needs pinning here beyond the message text staying identical.